Exporting all of an account's conversations first loads every conversation into memory and then builds the whole backup as one JSON tree. A large history can therefore take a lot of memory. The export should be built one conversation at a time. Its output must stay the same: the same document, indented by two, that imports again.

Right now `export_all` calls `store.all(account)`. That returns a vector of every `StoredConversation`. The code then hands the vector to `export_document`, which builds a full `Json` tree, and calls `.dump(2)` on it. The whole history is held twice, once as structs and once as a JSON tree, before any text exists. The single-conversation JSON export goes through the same `export_document` path. I want both to use a writer that appends each conversation's text as the conversation arrives. The store will visit conversations inside its existing read transaction instead of collecting them, so the snapshot stays consistent. Markdown export is left as it is.

The writer has to produce exactly what `dump(2)` would have produced, or imports and diffs would change. Each conversation is dumped at indent 2 and its lines are shifted by four. This depends on JSON escaping line feeds inside strings. An empty list must still close as `[]`. A storage failure now reports `ErrorCode::kStorage`. The round-trip test should check that the exported text is identical to parsing it and dumping it again at indent 2, as well as check the conversations themselves.